The settings editor currently takes any text or number for any setting. That means a user can save a server name the transport will later refuse to connect to, a proxy port of 0 or a word, a delimiter no file name could hold, a relative folder path, or a mode number that means nothing. Each setting should instead check edited values against what it really has to hold. The editor should accept exactly the server names the transport accepts, so a saved configuration cannot fail at connection time.

Right now a FieldInfo carries only the registry value name, a FieldKind and a pointer to the Settings member. An edit is therefore checked only for its kind. An Int16 takes any short, an Int32 any int, and text anything at all. Nothing states the real constraints. CuMode only means something as 0, 1 or 2, TimeInterval should stay within 0 to 300, DeleteDayInt must be at least 1, and the server fields must parse the way the transport parses them.

I'll attach the constraints to the field table itself rather than scatter special cases through the editor. FieldRule names the textual check: ServerAddress, Port, OfficeList, Delimiter, Folder, or None. min and max bound numbers, and an optional note explains what a number means. The defaults come from KindMinimum and KindMaximum of the field's own kind, so unchanged entries keep accepting exactly what they accept today. Non-numeric kinds get 0. That works because the aggregate default member initializers can read `kind`, which is declared earlier.

The server check should not have a second parser. ParseServerName and ParsePort move into core, ParsePort becomes public alongside the already public ParseServerName, and the editor calls them. ParseServerName also needs to refuse blanks, control characters and / \ @ ? #, since these would turn a host into another URL. Tests should go over one table of names: brackets, ports 0 and 65535, leading zeros, a sign, schemes, an embedded NUL. Each name must get the same verdict from the transport and from all four ServerAddress fields, and an accepted name must read back unchanged. Range edges such as DeleteDayInt 0 against 1 need pinning too.